Writing homography files lives in the registration refinement code, while reading them lives in reconstruction. That splits one file format across two places. The synthetic-sequence writer has to reach into registration just to emit truth homographies. Keep the writing and reading of this format together, in the image I/O layer, so that any stage can write and read it without depending on registration.

The refinement source currently defines FormatHomographyFile, which checks the shape with CheckShape, writes the eight entries h11..h32 with FormatG6 separated by single spaces, and ends with a newline. It also defines WriteHomographyFile, which sends that text through WriteFileAtomically. ReadHomographyFile sits in a separate reconstruction reader. Because of this split, the synthetic sequence code includes the refinement header only to call FormatHomographyFile plus WriteFileAtomically directly. I am moving both functions next to the reader in the image I/O homography file, and removing them and the atomic_file include from the refinement file. I am not re-exporting them from the refinement header, because that would keep the dependency in place.

The moved formatter cannot use CheckShape, which stays local to refinement. So it needs its own 3 x 3 check that throws Error on a bad shape. An empty matrix must still throw, as the old test expected. Callers change too. The synth writer calls WriteHomographyFile, and the Workbench registration code includes the new header. The format and MAE-line tests leave the refinement test. The format test should pin "1 0 0 0 1 0 0 0\n", the g6 rounding, atomic replacement of an existing file, and the throw on an empty matrix.